The S3 upload client, the HTTP client and the SMTP client each set up their libcurl transfers by hand. Each one has its own copies of the handle and string-list cleanup helpers, the error buffer, and the same transport options: URL, allowed protocols, no signals, peer and host verification, an optional CA file, connect-to overrides and the connect timeout. These copies can drift apart. A fix to certificate handling or timeouts then lands in one client and not the others. I want every client to share one definition of that common transfer setup, with no change in how each client behaves.

Today S3Client::put builds its transfer from scratch. It wraps curl_easy_init in a unique_ptr with a local EasyDeleter. It keeps local Slist and append helpers for the connect-to entries and for the Host and x-amz-content-sha256 headers. It holds a stack errorBuffer and converts the URL and CA file to byte arrays. It then sets the URL, NOSIGNAL, PROTOCOLS_STR "https", VERIFYPEER 1, VERIFYHOST 2, CAINFO with CAPATH cleared when a CA file is given, CONNECT_TO when entries exist, and CONNECTTIMEOUT clamped to at least 1. It also reaches into HttpClient::globalInit only to get libcurl initialised. The HTTP and SMTP clients repeat almost exactly the same lines.

The real need is that this transport setup has one owner. I am moving it into a small shared CurlEasy wrapper, used the same way by all three clients. It owns the easy handle and the error buffer. It keeps alive any string lists and byte arrays it has handed to libcurl. It offers setCommonOptions(url, protocols, caFile, connectTo, connectTimeout). It offers list(entries) so the S3 headers and SMTP recipients get built without each file carrying its own slist code. It offers errorText(result), which prefers the error buffer and falls back to curl_easy_strerror. It also offers globalInit, so S3 and SMTP no longer depend on HttpClient just to initialise curl.

I keep the raw CURL* available through handle() rather than wrapping every setopt. Each client still sets many protocol-specific options. For S3 these are the upload size, the read callback, AWS SIGV4 and the credentials. For SMTP they are mail-from, recipients and STARTTLS. Wrapping all of those would bloat the class for little gain. The header's handle() and list() probably return opaque pointers, so that curl.h stays out of it. That is why the callers cast to CURL* and curl_slist*.

The points I need to watch are lifetimes and empty inputs. The connect-to list must stay valid until perform returns, so the wrapper has to store it, not a temporary. The S3 header list must live as long as the CurlEasy object, which the wrapper owning its lists guarantees. An empty CA file must still leave CAINFO unset, and an empty connect-to list must not set CONNECT_TO, matching the old conditions. The timeout clamp of at least 1 must survive. The error text must still trim the buffer and fall back when the buffer is empty. The S3 path still keeps its special case where the server answers before taking the whole body.

The other clients change alongside this one. In HttpClient::perform, transfer.curl now comes from the wrapper's handle. Its "Expect:" header for POST bodies still needs checking, to confirm it moves onto curl.list without being lost. SmtpClient builds its recipient entries as a QList<QByteArray> and passes a QString URL. I also need to check that globalInit is still called where HttpClient used to do it inside perform, probably from the wrapper's constructor.

For tests, the existing TLS fixtures for HTTP, S3 and SMTP are the right guard. An S3 PUT against the test server should still verify against the supplied CA file. It should honour connect-to overrides and send the Host and payload-hash headers. A refused or unreachable host should still produce a readable error message rather than an empty one.